A recorded image-size step that is replayed by a scheme always resizes to its target, so a photo smaller than the target gets enlarged. The shipped web-size scheme should only shrink photos with a longer side over 1600. Users also want a choice in the image-size question dialog to never enlarge a smaller photo.

Today the image-size record is 40 bytes. The word at offset 32 is an unused reserved field, and the record validation tests treat it as something to refuse or clamp. The CAskImageSizeTypeDlg dialog only offers the four apply-mode radios, kept in m_checks. Nothing in the record lets a replay leave a small photo alone. I will give that reserved word a meaning as shrinkOnly, since the layout is fixed by static_asserts and older records already hold 0 there, so they keep enlarging. I prefer this to adding a new apply mode, which would multiply the type choices.

In the dialog I declare a checkbox id and the offset 32 as a constant, plus an m_shrinkOnly member. It reads the flag when the dialog opens and writes 0 or 1 back into the record on MSG_CHECK without touching the type. I will also need to look at the dialog template so it gains the control. The replay code has to honour the flag and store any nonzero value as 1. Tests should check that the box starts unticked, that ticking or clearing it writes the word, that reopening the dialog shows the box ticked, and that under the flag a smaller photo comes out with its size and pixels unchanged.